Each window command is spelled out by hand in several places: the handler struct, the menu's items, the window's keys and the event binding. Adding one means editing each place, and a button with no command, or a command whose control is missing, goes unnoticed. Commands should be declared once, and such mismatches should stop the window from starting with a message that names the button or the command.

Today the header holds a dedicated QShortcut* siteKey for Ctrl+, next to the two menu actions. createKeys builds that one shortcut by hand, createMenu adds 迅雷下载 and 复制下载地址 one by one, and WindowHandlers lists each handler member. I want one table of commands (ui/window_commands.h), each naming its handler, caption or button name, the places it lives and its key. The struct's command handlers, the menu items and the shortcuts all come from that table. The shortcuts no longer need a member because each takes its key text as its object name, so siteKey and the QShortcut include leave the header. The two QAction pointers stay, because other code probably uses them, and createMenu looks them up by object name after building the menu.

connectEvents takes the table as a span parameter so a test can add extra commands. Before it binds anything, it checks both directions: every push button belongs to a command, and every button, menu item or key a command names exists. If not, it throws std::logic_error with a message that names the control or the command. Tests should cover an extra button, a missing button, a missing menu item and a missing key. They should check each exact message, check that the collect button stays unbound after the throw, and check that the real window still connects.